The application object's settings member is spelled `Settings`, with a capital letter, while most members read in lower camel case. The settings type is called `TSettings`, and the detected Windows version lives in `WinVersion`. This mix makes the code harder to read and easy to trip over. A local or parameter named `settings` sits right beside a member named `Settings`. I want the application's members and the spectrum wiring to follow one naming style. The test suites should use the same names. Behaviour must stay exactly as it is.

Right now `Application` holds a member `Settings`, read throughout the station menu code, the button-set save and load paths, startup and media play. Examples are `Settings.AutoPlayStation`, `Settings.TypeOpenDialog`, `Settings.BackUpCount` and `Settings.TopMost`. The detected OS name sits in `WinVersion` and is compared against "XP" and "2000". The spectrum rig's parameter struct carries the same two spellings as pointers, `p.Settings` and `p.WinVersion`. The type name `TSettings` is probably what pushed the member into capital case, because the plain capitalised word was free for it. Other members such as `ProgramVersion`, `ProductName` and `mainHint` are mixed as well, but I am keeping this step to the settings and the system version.

I will rename the type to `Settings`, the member to `settings` and the version to `systemVersion`. That last name also matches the function that fills it, `systemVersionName()`. A mechanical rename is the right tool here. Wrapping the member behind accessors would be a bigger behavioural surface for no gain, since every use just reads or writes a field. Every reference has to move together, or the build breaks: the `Application` sources, the spectrum parameter struct and its rig, and the station menu tests. I still need to check any other translation units and tests that touch these names.

While I am in the spectrum test rig, I will also give the opaque `n7` action a readable name, `copyTitleAction`, since `disableCopy` greys it. Field names inside the settings struct, such as `AutoPlayStation`, stay as they are, because they mirror the keys written to Settings.ini. The station menu test checks for "AutoPlayStation=7" in that file. The tests need no new assertions: they should compile against the new names and keep passing. That shows the startup station choice, the dialog style switch between styles 0, 1 and 2, and the settings write all still behave the same.